An include is skipped only when its name is written the same way as before, so one file reached by two spellings is compiled twice. The cap on repeat and macro replay is one fixed size, so large legitimate programs hit it. The build can also overwrite a file it read. Each of these should be fixed.

Today the include directive dedups by recording the name string as a define and checking DefMan->getDefine on the raw name. A relative and an absolute path to the same file count as two different files, and the record also lands in the define table. chargeReplay compares F_ReplayedChars against a fixed kMaxReplayedChars of 1<<24, however large the program is. I want TCompiler to hold three more pieces of state. F_Included stores full paths of included files, so the include handler can key on the canonical path, or on platform::FullPath if canonical fails. F_FilesRead records every source and resource path, so the output can be checked against them. F_SourceChars counts source text so the replay budget can grow with the program.

Declaring them here is the easy part. I still need to make sure F_SourceChars is incremented wherever files are loaded and wherever plug-ins hand in text, and that source loads, not only resources, append to F_FilesRead. Otherwise the budget and the overwrite check silently miss cases. Tests should cover three things. The same file included under two spellings is compiled once. A larger source raises the replay limit, and the fatal message states the limit. An output name matching an input is refused.